The screenshot scenes for the AdminTools menu (the question box and the result box) build the full main window in administrator mode just to reach its AdminTools menu. The main window loads a renderer plug-in of its own and unloads it when it closes. That happens underneath the plug-in that later scenes share, so rendering an admin scene can break the scenes that come after it. The admin scenes should still show the same AdminTools menu and message boxes, on a loaded copy of the demo database, without creating the main window or touching any plug-in.

Today `CAdminScene` asks the scene context for a fresh `SAppContext`, sets `tools = true`, and builds a `DlgMainMenu` from it. The scenes then use that window in three ways. `AdminMenu` walks its menu bar for the "AdminTools" entry. `ShowAdminToolsQuestion` reads `Window().World()` to phrase the "rename-stadiums" question. `ShowAdminToolsResult` runs "tactical-training" against `Window().Document()`. Everything the scenes need comes from the main window, and that is the trouble: building and destroying it loads and then unloads its own renderer plug-in, under the one later scenes depend on.

I could try to keep `DlgMainMenu` and stop it from loading or unloading the plug-in in this setup, but that means adding a scene-only switch to the real main window. It also leaves the scenes tied to everything else the main window does when it starts. A better route is to give the scene only what it shows: a plain `QMainWindow` whose menu bar has the AdminTools menu on it. The menu is built by `AddAdminToolsMenu` from `app/ui/AdminToolsMenu.h`, which takes a set of callbacks instead of a main window. This header probably still needs adding or checking alongside this work, and the main window should probably build its own menu through the same function so the screenshot matches the real thing.

The scene then owns its data. It creates a `CWorld` from `context.Installation()`, calls `InitialiseCountries`, and loads `Installation() / "database"` with a `CSilentProgress`, since there is no one to report progress to. It wraps the world in a `CDatabaseDocument`. The callbacks are fixed for a screenshot. The selected country is 14, the same value the question scene already puts in `SAdminInputs`. The selected club is 0. There is no other database and no global tools, so those return null pointers. The PS2 master build does nothing. The UI and the window pointer come from the context and the new window. The window gets the title "Editor" and a size of 640 by 120, which is enough to show the menu bar.

The order of members matters. The document callback captures `this` and dereferences `m_document`, and the menu lives inside `m_window`. So `m_document` is declared before `m_window`, which destroys the window, and with it the menu and its callbacks, before the document goes away. `AdminMenu` changes only in its parameter type, now `QMainWindow&`. Its search for the "AdminTools" text is unchanged, so the menu must still carry exactly that title.

The two scene functions switch to `scene->Document()`. The question scene uses `Document().World()` and the result scene passes `Document()` straight to `RunAdminCommand`. The rest of their flow, `ShowBox` with the same icons and buttons, stays as it is. Returning null for `otherDatabase` and `tools` is fine as long as neither command the scenes run reaches for them. That is worth confirming for "rename-stadiums" and "tactical-training".

A test should render the admin scenes and then a scene that uses the shared renderer plug-in, and check that the later scene still draws. It should also check that the AdminTools menu is found on the scene window, that the question text names country 14's stadiums, and that the result box shows the outcome text from the loaded demo database.